The history search keeps separate UTF-8 copies of addresses and titles, and program code must fill them after rows reach qb_history. The copies can fall behind the real history, which is stored as GB18030. Any connection that changes qb_history should keep the address and title search indexes current on its own, with nothing to copy later. Searches must still compare characters, not GB18030 bytes, and title search must still match the same searchable forms of a title. Otherwise history found by address or title can be missing or stale.

Right now OpenHandle opens the file, sets the busy timeout and returns. Nothing on the connection can turn GB18030 text into UTF-8 inside SQL. That is why the UTF-8 copies of addresses and titles have to be built in C++ and written into their own tables. I want the search indexes to be driven from qb_history by triggers, and the LIKE tests to run on the address converted in SQL. For that, the database needs two scalar functions: one returns a text as UTF-8, the other returns a title's searchable keys as TTitleKeys builds them. A trigger that calls a function the connection lacks fails the statement that fired it. So I register both in OpenHandle, right after the busy timeout, on every handle this class opens.

I mark both functions SQLITE_UTF8 | SQLITE_DETERMINISTIC, since the same bytes always give the same result. Most history text is ASCII, and ASCII is the same in GB18030 and UTF-8. So the UTF-8 function first checks the bytes and hands the argument back unchanged with sqlite3_result_value, and only runs FromAnsi when it finds a byte of 0x80 or above. For an ASCII title, the title-keys function simply lowercases the bytes. That assumes TTitleKeys::Of gives nothing beyond the lowercase text for pure ASCII, which I still need to confirm in TTitleKeys. The converted QByteArray is a local, so results use SQLITE_TRANSIENT.

NULL input needs care. The UTF-8 function passes a NULL straight through. The title-keys function returns NULL explicitly, so a row without a title gets no keys. I ignore the return codes of sqlite3_create_function_v2. If registration ever failed, it would show up as a "no such function" error when a trigger fires, not when the handle opens. Connections opened outside this class, such as a raw sqlite3 handle in a test fixture, get none of this. Any of them that writes to qb_history after the triggers exist probably needs the same functions or will fail, and that needs checking. The comments in the history store about copies and copying should also be reworded to say rows are taken into the index.

Tests should check that a non-ASCII address found through FindStatement matches by character, and that a GB18030 title is found through the title index. They should also check that ASCII text comes out byte-identical, that NULL titles produce no keys, and that inserting into qb_history through a handle opened here updates both indexes without a separate copy step.